The clock file is read in several places, and each place does it its own way: the settlement display, the terminal and the card tool each open the file, pick their own read limit and parse the line separately. The settlement side also keeps its own time type, apart from the terminal's. I want one shared way to read the clock file and one time type, so the programs cannot drift apart in how they read the clock.

Right now the settlement display's clockInFile opens kClockFilePath with openRegularFile and O_RDONLY. It reads up to a local kClockFileReadMax of 32 bytes with readUpTo and passes the text to parseClockLine. The published value, ptime and the publish function all use SimulatedTime, and currentClockText formats it with clockText. The terminal does the same work through its own readClockFile with a 4096-byte limit. The card tool uses a third limit, 64. Because each reader decides these things for itself, the three can disagree on what a valid clock file looks like. I am moving readClockFile and its limit into a common clock-file header the others include, and the card tool, which now spells out "time.txt", will take the file name from kClockFileName there.

In this file, clockInFile shrinks to a call to readClockFile on kClockFilePath followed by parseClockLine. The fcntl and file_handle includes go. SimulatedTime becomes TimeInfo for published, publish and ptime, whose extern declaration changes too. clockText becomes timeText, which probably now lives in common code, since the terminal's definition is going away. I still need to check that parseClockLine returns std::optional<TimeInfo> and that the "no clock" cases still behave the same under the shared limit: a missing file, a directory in its place, and an overlong file. A test should pin readClockFile returning nullopt for a non-regular path. It should also pin clockInFile round-tripping a 13- and a 14-byte line through timeText.